The key-handling calls on SpriteSurface (KeyTest, takeKey, dropKeys, forgetKeys) and Close are each a line or two, but live out of line in the implementation file. Their class declaration shows only a comment, so a reader must open another file to see what they do. They should be visible, unchanged in behaviour, where they are declared.

Today the header only declares these five members, and the implementation file defines them. KeyTest compares Keyboard().pressCount(code) with the count stored in taken_ (default 0). takeKey adds one to taken_[code] only while a press waits, by adding the bool from KeyTest. dropKeys sets taken_[code] to the current press count. forgetKeys copies the whole of Keyboard().pressCounts() into taken_. Close sets closed_. None needs anything private to the implementation file except Keyboard, so I move each body into the class as an inline definition. The header then includes framework/Keyboard.h, and the implementation file no longer includes it itself.

The header can then drop its direct QHash include. Keyboard's pressCounts is assigned straight to taken_, so Keyboard.h probably already brings in the container type. I still need to check that, and confirm that Keyboard.h does not include this header back. Behaviour must not change. A test should pin down the following. A short press counts once in KeyTest. takeKey never pushes taken_ past the press count. dropKeys and forgetKeys clear every waiting press. Close leaves the surface showing what it had.